When zorctl runs without a D-Bus session bus, for example over a plain SSH login or from cron, it fails with an error that gives no hint of the real cause. It should say plainly that no session bus is available, and how to run it so that one is.

Today connect_driver in zorctl tries to start Zorrun on the bus only when com::join_session_bus() succeeds and nobody owns izor::bus_name. When joining fails, that branch is skipped without a word, and whatever comes next fails in its own way. Zorrun can only be reached over the session bus, so that later error is probably confusing and hides the one real reason. I would rather check the join result first: if it failed, set the error and return nullptr at once.

The message comes from the COM layer's missing_session_bus_text(). It tells apart an unset DBUS_SESSION_BUS_ADDRESS and an address where nothing answers, and to it I add a hint to run zorctl in the desktop or login session, or under dbus-run-session. Once the join has succeeded, the owner check and start_bus_service stay as they are. A test should run with the variable unset and with a dead address, and check that each gives its own message and a null driver.